The `--deadline` flag parser converts its seconds value to a steady-clock time point with inline code. Other entry points now need the same conversion, including the new incremental solving path. The solver option table is also gaining extra per-option fields. Option and deadline parsing should keep behaving exactly as before.

Right now `parse_flag` handles `--deadline` by reading a double, rejecting it if non-finite, and building a `steady_clock::time_point` through a `duration<double>` and a `duration_cast`. That logic lives only here. Other code will need to turn a seconds value into the same time point, probably the incremental `solve_assuming` callers. Copying the cast would let the copies drift, so I'm moving it into a shared helper in `cli/deadline.hpp` and calling it here. The `isfinite` check stays in the parser before the call, so NaN and infinity are still rejected before any cast happens. Very large finite values still depend on how the helper casts, and that needs a look.

Separately, `QN_SOLVER_OPTIONS` is probably gaining extra columns per entry. The `QN_PARSE_OPTION` macro takes exactly three parameters, so it would break. Making it variadic lets it ignore whatever follows. A test should check that `--deadline` gives the same time point as before, that non-finite values fail, and that every option still parses by name.